When an append is interrupted after the entry is written but before the header count is updated, the next start says nothing about the leftover entry. The designer should be told once that entries exist past the count, and that the next new one reuses that slot.

OpenWithHeader already compares the header's count with the number of entries the file holds. When count exceeds held, it pushes a notice that the missing entries read as empty. The opposite case, count below held, passes silently. That case is exactly what an append leaves behind when it is cut short between writing the entry and writing the header. The next addition then quietly overwrites that slot, and the designer has no idea why. I'm adding an else-if branch for count < held. It only runs when a noun is given, matching how NoticeMisnumbered is gated. It reports how many extra entries there are, with singular or plural wording, the count, and the first stray slot as count + 2. I take that offset to match how slots are numbered with the header in front, but I should confirm it against the numbering NoticeMisnumbered uses.

I'm not trimming or rewriting the file. The stray entry might be the only trace of the designer's work, and writing on open would go around the safe write path. A notice explains the situation without touching anything. The misnumbering check already uses min(count, held), so it stays the same. With this in place, the write-fault suite's expected failures for append crashes should pass. Those known-fault lists and the expectKnown calls can go. The crash test should pin down that a crash between entry and header produces this notice on the next open.